An empty list currently has no dedicated, tested treatment for each source and density. Each list should show its own empty-state message: Today, Later, the done-ish list and piles all have their own wording, and Today's compact form says "nothing left" instead of "nothing due". Only Today's regular empty state should show the yawning face; the others show a still face. Compact empty states need a fixed, short height so they sit neatly in tight layouts.

The component tests cover CheckButton, DoneLine, FamilyThingRow, PixelButton, SnoozeBar and similar widgets. There is no check on what an empty list shows. Other files are moving screen-level widgets such as ListScreen, ListScreenHeader and RandomScreen from ui/components into ui/screens. That makes ui/components the home for small reusable pieces, and an empty-list view is one of those. I want a widget that takes a Source and a ListStyle and chooses its message and face from them, so every list screen shares one source of truth for the wording.

The test should run a table of cases rather than one test per case. Each row names a source, a style and the exact expected text, and the same checks apply to every row. The yawn rule is narrow: it applies only to Source::today with ListStyle::regular. I check it by counting child YawnView widgets, one for that case and zero for the rest. The error message carries the row's text so a failure points to its case. Later uses the same wording in both styles, so the test includes both to pin that down. A pile is built from a default RecordId, since the message should not depend on which pile it is. For compact rows I check a height of 40.